When the CLI writes to standard output and the reader goes away early, for example when output is piped into head, the tool is killed by SIGPIPE. It gets no chance to report the failure or to remove what it has made. A failed write to standard output can also pass with no error at all. Separately, password values given on the command line (--password, --user-password, --owner-password) stay readable in the process's argument list through ps or /proc while the tool runs. Wanted: a broken or failed standard output is reported clearly with a distinct exit status, and password option values no longer show in the argument list.

Today InstallInterruptCleanup catches SIGINT, SIGTERM and SIGHUP, cleans up, and exits with 128 plus the signal number. SIGPIPE is left at its default, so a write to a closed pipe kills the process outright and the temporary-file cleanup never runs. I will ignore SIGPIPE in the same place. Writes then fail with EPIPE and go through the normal error paths. Nothing in the process ends up calling std::cout.flush() and checking the result, so I am adding FinishStandardOutput. It flushes cout and, if cout is in a failed state while the command itself succeeded, reports the failure. A command that already failed keeps its own status. The iostream state carries no errno, so to tell a closed pipe from any other write error I poll STDOUT_FILENO for POLLOUT with a zero timeout and look for POLLERR on the writing end. If POLLERR is set I report EPIPE and return a new kExitBrokenPipe status of 141, which matches what a shell shows for SIGPIPE. Otherwise I report EIO and return kExitIo.

HidePasswordArguments blanks the values in place with memset. That works for the "--name=value" form, where only the part after '=' is cleared, and for the separate-argument form, where the next argv entry is cleared. It stops at "--" and skips anything shorter than 3 characters or not starting with "--". The caller must copy argv before calling it, or the passwords it needs are gone too. main still needs a look to confirm it does the copy first and routes its exit status through FinishStandardOutput.

Tests should check that a reader closing early (head) gives status 141 with the message and leaves no temporary files in the temp folder or the input's folder. A test that reads /proc/self/cmdline, or the child's cmdline, could also confirm the password values are blanked.